The guide search is slow on large EPG files. Every query joins the playlist's channels, their mappings and the programmes, then runs a LIKE substring test over every programme's title and description that has not ended yet. With many sources and days of guide data, each keystroke in the search box costs a full read of the guide. I want searches to read only the programmes that can match, while returning exactly the rows the LIKE test returns today. That means the same ASCII-only case folding, the same % and _ wildcards, the same start-order limit, and any quotes or operators in the text treated as plain characters.

Today search_epg trims the query, wraps it in % on both sides and runs one statement. The statement starts from live_channels filtered by playlist, joins epg_mappings and then epg_programs on source and channel, keeps rows with stop > now, and tests title or description with LIKE. The plan uses idx_epg_programs_channel_stop, but the LIKE test is applied to every future programme of every mapped channel. Nothing narrows the read by the text itself, so the cost grows with the size of the guide rather than with the number of hits.

A trigram FTS5 table over title and description can narrow the read. I keep it as an external-content table on epg_programs so no text is stored twice, and triggers keep it in sync inside each writer's transaction. The schema side creates the table if it is missing, rebuilds it once for existing files, and installs insert, delete and update triggers. I also add an index on epg_mappings(source_id, epg_channel_id), because the new statement goes from a hit's programme to its mapping instead of the other way round. I considered having the index decide the result on its own, but its case folding is wider than LIKE's, and it cannot express the _ wildcard. So MATCH only chooses which programmes to read, and the unchanged LIKE test still decides which rows come back. Keeping that split means the results cannot drift from the old behaviour.

The MATCH expression comes from the user's text. I split the text at % and _, because any literal run between wildcards must appear in a matching title or description. Each run of three or more characters becomes a quoted phrase, and the phrases are joined with AND. Length is counted in UTF-8 code points, not bytes, since trigrams are per character and "Été" is three characters but five bytes. Double quotes inside a run are doubled, so FTS operators such as AND, NEAR(...) or * stay plain text. If no run reaches three characters, the query is empty. In that case I keep the old statement exactly, because the trigram tokenizer cannot answer shorter terms.

The trigram statement lives in a named constant, kSearchTrigramSql, declared in a header, so the plan test checks the same text the command prepares. It drives from epg_search, fetches each programme by rowid, joins the mapping through the new index and the channel by id, and then applies playlist, stop and LIKE. The match goes in as ?5. The other four parameters keep their numbers, so the bind code is shared between both paths.

There are edge cases. A query that is only wildcards, or only short runs, falls back to the old statement. A run containing a quote still becomes a valid phrase. Programmes that have ended stay excluded by stop > now. An update, delete, or cascade from a removed source must leave the index in step, which the triggers handle. Anything that rewrites epg_programs in bulk outside those triggers still needs a check.

The tests should run a set of queries against titles chosen for the hard cases and compare the hits, in start order, with what LIKE alone gives. The cases are: ASCII case folding, non-ASCII case kept as written, quotes and AND in the text, a match found by description only, a wildcard between two runs, a literal *, a too-short query, and NEAR syntax returning nothing. After updates, deletes and a source removal, the index must no longer find the old rows. A plan test should confirm the virtual table index is used and that programmes are looked up by their integer primary key.